The editor's widgets carry object names left over from an older naming habit: terse, mixed-case names such as "BufGroup", "bufMNU", "Buffer", "ContentsFile", "DelFromBuffer", "SHFields", "bAdd" and "i_name". Tests and anything else that looks widgets up by name have to know these cryptic spellings. Some, like "ContentsFile" for the item list, hardly say what the widget is. I want every widget named consistently in readable PascalCase that states its role and kind, for example a trailing "Button" on buttons. Every lookup should keep finding the same widgets, and behaviour should not change.

The buffer tests reach every widget through find<T>() with a literal object name. The fixture's items() looks up "ContentsFile" and buffer() looks up "Buffer". offered() checks a button against "BufGroup". showBuffer() presses "ShowBuffer", and the individual tests press "AllToBuffer", "FromBuffer", "DelFromBuffer", "ClearBuffer", "SaveBuffer" and "SHFields". They also look up the combo "bufMNU". These strings must match what BufferGroup and the main window set with setObjectName, so the names behave like a small public contract between the widgets and the tests.

The trouble is that the contract is unreadable. The names mix abbreviations ("Del", "SH", "MNU"), mix case styles ("bufMNU" next to "BufGroup"), and in one case name the wrong concept: "ContentsFile" is really the list of menu items. I am renaming across the board to PascalCase names that describe role plus kind. So "BufferGroup", "BufferList", "ItemList" and "BufferMenuFileList". Buttons all take a "Button" suffix: "ToBufferButton", "AllToBufferButton", "FromBufferButton", "AllFromBufferButton", "DeleteFromBufferButton", "ClearBufferButton", "SaveBufferButton", "ShowBufferButton" and "ShowHideFieldsButton". In BufferGroup's constructor I pass the new strings to setObjectName and to bufferButton(). Elsewhere the same pass covers "AddButton", "NameField", "IconField", "TypeField", "ParameterField", "DeleteFileButton", "DeleteLineButton", "MoveUpButton" and "MoveDownButton".

I could keep the old names and add aliases, or introduce named constants shared by widgets and tests. Qt gives a widget only one objectName, so aliases aren't possible. Shared constants would add a header just for test lookups, and the literal strings already read well once they are descriptive. A plain rename in both places is the smallest honest change. I am leaving the QAction names such as "moveLineUpAction" alone, since they already follow a readable scheme.

The main risk is a lookup left on an old name. find<T>() on a name that no longer exists probably yields null or fails. That would show up as a crash or an assertion in the test, so a missed spot is unlikely to go unnoticed, but I still need to search the whole project for each old string. That includes stylesheets, any saved-settings keys built from object names, and accessibility code. The accessible names come from tooltips and titles, not object names, so those should be unaffected. Where a renamed string makes a line too long, as with the isVisibleTo checks on "DeleteFromBufferButton" against "BufferGroup", I rewrap it to keep formatting consistent. In the state-poll test I also rename the local variables to the new button names so the reading stays aligned.

Every test file that names these widgets has to move together. That means the buffer tests, the state-poll tests and the item-list tests, plus whatever main-window code sets "ItemList", "ShowBufferButton", "ShowHideFieldsButton" and the field and command names. BufferGroup's constructor is the source for the buffer-side names.

No behaviour changes, so the existing tests are the specification. They should all pass unmodified apart from the strings. That covers the geometry checks in showingAndHiding (653, 645, 420, 572, 566, 413), the enabled and visible states of the buffer buttons, copying in both directions, deleting and neighbour selection, and save and clear. Passing them pins down that each new name resolves to the same widget as before.